The upper-case helpers currently keep two copies of the same ISO-8859-1 rule: the table used for single characters, and a separate arithmetic version used when copying a whole text, which exists only so the compiler can vectorise it. A similar hand-tuned branchless loop sits in the control-character check. This duplication is harder to read and maintain than it is worth. There should be one plain definition of upper case, and every caller should use it.

Right now `Maiuscola` looks the character up in `TabellaMaiuscole`. `CopiaInMaiuscolo` instead calls `MaiuscolaCalcolata`, which subtracts 0x20 from 'a'–'z' and from codes 0xE0 and above, except 0xF7 and 0xFF. A constexpr loop, `CalcoloComeTabella`, checks at compile time that this arithmetic matches the table for all 256 codes. So the two can never disagree, but anyone changing the case rule has to edit both places. The second copy exists only for speed in the bulk copy.

I'll make `CopiaInMaiuscolo` index `TabellaMaiuscole` directly and delete both `MaiuscolaCalcolata` and its consistency check. That keeps a single source of truth. The static_asserts on the table stay: 'a' and 'z', 0xE0→0xC0, 0xFE→0xDE, and 0xF7, 0xDF, 0xFF and tab left unchanged. They still pin down the edge cases the arithmetic had to special-case.

The header's `ConCaratteriDiControllo` gets the same treatment. I'll drop the branchless OR-accumulating loop and its comment about many characters at a time. It becomes a `std::any_of` over `CarattereDiControllo`, which also needs `<algorithm>` included. That version stops early, which should not change the result.

Tests should check that `CopiaInMaiuscolo` and `Maiuscolo` give the same output as per-character `Maiuscola` over all 256 byte values. They should also check that `ConCaratteriDiControllo` flags 0x00, 0x1F, 0x7F and 0x9F but not 0x20, 0x7E or 0xA0, plus the empty string. Any throughput expectations the record checker relies on probably deserve a look.